When a keyboard's monitor fails as soon as it starts, for example on a vendor collection without input reports, its end gets it restarted, and it fails and restarts again without end. That loop must stop, and keyboards beside it must keep showing their changes.

Today HandleMonitorEnded drops watches whose stop has Ended and then, for every watch that RetireMonitorsWithoutPermission hands back, restarts a monitor if HidQueryIdentity still finds the device. A monitor whose body returns on its own is probably among those, so it is started again at once. If it fails at once, each end triggers another start. I want only a discovery pass to give such a monitor another try. So before retiring I erase every watch whose stop has Returned, which the monitor thread sets just before running its end notice. Ended alone is not enough, because the handler can run while the notice is still in flight and Ended is still false. That stop therefore goes into m_Stopping, so it is kept until it ends and is then cleared.

This needs a Returned flag on MonitorStop that MonitorThread::End sets before the notice. A test should plug a keyboard next to one that fails at once. It should check that the ends die out over a while of pumping instead of counting hundreds, and that the healthy keyboard still shows its reports.